The INVITE step header and the code around it are not laid out the way the project's formatter lays them out. Trailing comments are padded out to hand-picked columns, switch case labels are indented in some files, and some lines in the tests run past the column limit. Running the formatter over these files produces a large, noisy reformat, which hides real edits in reviews and keeps the style inconsistent. I want these sources brought to the formatter's layout once, with no change in behaviour, so later formatter runs leave them untouched.

The header declares EQspInviteKind, TQspInviteFacts, EQspInviteStep, EQspInviteAnswer and TQspInviteStep. Today their trailing comments are pushed out to wide, hand-chosen columns. In TQspInviteFacts the comments on status, ours, peers and finalSent sit far to the right. The lone comments on hasLine and otherInviteUp, and on state in TQspInviteStep, are padded the same way even though nothing next to them is aligned. None of this affects the compiled code. It only differs from what the formatter emits, so any formatter pass rewrites these lines.

The formatter aligns trailing comments only across a run of consecutive commented lines, and puts two spaces after the longest code in that run. So the four commented members at the top of TQspInviteFacts line up with each other. hasLine and otherInviteUp each stand alone, because an uncommented line separates them from their neighbours, so each gets just two spaces. The same rule tightens the enumerator comments in EQspInviteStep and EQspInviteAnswer to the width of their longest enumerator. In TQspInviteStep, reportToReferrers and settleLinkedCall form one aligned pair while state stands alone. One detail needs care: kRedirect's comment continues on an indented comment-only line, and that line has to keep lining up under the first part after the column moves.

I could tweak the padding by hand, but I would rather take the formatter's output as it is, because the point is that a formatter run becomes a no-op. The same pass also changes the other files that use these types. Switch case labels move out to the switch's own indentation, with each statement on its own line, in ProvisionalState, in QspInviteStep's kind switch, in InviteKind, in OnRequestUpdate's method dispatch, and in the step switch of OnInviteRequestUpdate. In the InviteStep test table, rows longer than the column limit get wrapped, and the comment on lineState in the test's Case struct is tightened in the same way. Doing all of them together keeps the style consistent and avoids a second noisy change later.

The risk is an accidental semantic edit hidden in a whitespace change. Reflowing case labels must not drop a break or merge two cases, for example the kOther case in QspInviteStep that only breaks, or the default in OnRequestUpdate. Wrapping a test row must not reorder or lose a field. Wrapped rows should still hold the same name, side, status, kind, lineState, finalSent, otherInviteUp, step, state and answer values. Comment text should stay word for word, since only the spacing before it changes.

No new test is needed, because behaviour does not change. The existing InviteStep.DecidesWhatTheOutcomeDoesToTheLine table should pass exactly as before. That proves the wrapped rows still describe the same cases and that the reflowed switches in ProvisionalState and QspInviteStep still map statuses and kinds the same way. Beyond that, the useful check is that running the formatter again on these files changes nothing.